The records window shows all of its text in fixed English and cannot be translated. This covers the window title, the two list titles, the column headings, the button captions, and the names and descriptions a screen reader announces. When the program's language changes while the window is open, nothing on it follows. The window should show every one of these texts in the language in use, and switch when the language changes. Button captions should still be narrowed to stay clear of their edges after a switch, since translated captions differ in length.

Right now the RecordsWindow constructor sets every visible string as a literal. That includes the window title "Korbo Records", the titles "Brilliant Highs" and "Super Tries", the "Pos" and "Score" headings, and the four button captions. The accessible name of each list is copied from its title label, and both lists share the description "Position, name, score, date". The find box gets the accessible name "Name to find". After the buttons are made, a loop asks the style for each button's content rect, trims CaptionMargin off both sides, and replaces the button's font with whatever fittedFont returns. None of these strings go through tr(), and nothing reacts to QEvent::LanguageChange, so a translator has nothing to work with and a live language switch leaves the window as it was.

I want one place that sets every text, and I want it called both from the constructor and from changeEvent on LanguageChange. I'll call it retranslate(). The constructor then creates the labels and buttons with empty text and lets retranslate fill them in. Keeping the strings in the constructor and duplicating them in a handler would mean two copies to keep in step, so I'd rather not. The dialog for player names is getting plain tr() calls in its constructor at the same time. That dialog is modal and short-lived, but the records window can stay open, so it needs the event handler too.

The font fitting is the tricky part. fittedFont is currently fed b->font(), which after the first pass is already narrowed. If I refit on every language change from the current font, each switch would start from a possibly smaller font, and a long caption followed by a short one would never grow back. So I keep the buttons' original font in a new member, m_buttonFont, taken from m_command1 before any fitting. It's a reasonable assumption that all four buttons share one font, since they come from the same button() helper, though I'll look at that helper to be sure. retranslate resets each button to m_buttonFont, measures the content rect with the new text, and fits from m_buttonFont. I reset the font before measuring because the style option's font is taken from the widget by initFrom.

The accessible names of the lists still come from the label texts, so they have to be set after the labels in retranslate. The shared description now goes through tr() for each list rather than being copied from m_listHI. The column headings use index pairs {0, 3} for "Pos" and {1, 2} for "Score", matching how they are placed. The header needs QFont included, the changeEvent override, the retranslate declaration and the member. changeEvent must call QWidget::changeEvent first so other change types are still handled.

One edge case: retranslate runs in the constructor before the connects and refresh. It only touches widgets that already exist at that point, so the order is fine. I should also check whether refresh or the list items hold any fixed English that ought to be translated. That is outside this window's constructor, so it still needs a look.

A test should load a translator, or send a LanguageChange event, and check that the title, headings, button texts and accessible names change. It should also set a long caption, then a short one, and check that the button's font returns to m_buttonFont's size rather than staying shrunk. Finally, it should confirm that the English texts after construction are the same as before.